Today each place that writes an output picture does its own encoding. The converter's single save, the size calculator and the folder batch each build their own JPEG, metafile, bitmap or TIFF. The converter module also pulls in a form header that it doesn't need. Because of this the encodings can drift apart, and a JPEG or metafile may only fail after its file has been opened. What is wanted is one shared way to produce each output type's file contents, plus its extension. The encoding work should be done before any file is touched, so that every saver behaves the same and an encoder error comes first.

Right now the converter offers only two output helpers, WriteBitmapFile and WriteTiffOutput. WriteBitmapFile copies the bitmap and calls SaveToFile directly. WriteTiffOutput goes through rtl::SaveFileSafely with tif::WriteTiffToStream. JPEG and metafile encoding live inline in the adjust window's SaveImageAsJpeg and SaveImageAsMetafile. The folder batch probably does its own version as well. Each saver decides on its own how the bytes are made and when. The converter also includes app/UFrmView.h, which it doesn't appear to use.

I'll express every output type as a stream writer, TOutputWriter, a std::function over rtl::TStream. That way the callers' existing stream-based savers, such as WriteUnlessPresent and SaveFileSafely, can take any type. The alternative the code already suggests, adding more WriteXxxFile functions, would keep file handling in the converter and duplicate the safe-save logic. A writer works for any destination stream, including a size-counting one for the calculator.

The key rule is that the expensive or failing work runs when the writer is built, not when it is invoked. JpegOf assigns the bitmap, sets the quality and compresses. Its header comment says quality outside 1..100 raises ERangeError. JpegWriter keeps that compressed image, and MetafileWriter records the metafile at construction. Both hold the result in a shared_ptr so the std::function stays copyable. TiffWriter runs WritableBitmap once up front. BitmapWriter captures a copy and saves it through a mutable lambda, since SaveToStream is called on a captured copy. OutputWriter dispatches on TOutputType and returns nullptr for Cancel, so callers must check for that. OutputExtension derives ".JPG" and so on from SaveDialogSetupFor's DefaultExt and returns empty for Cancel.

SaveImageAsJpeg and SaveImageAsMetafile in the adjust window switch to JpegOf and MetafileWriter. QualityWindow moves out of that file, and its callers go through DialogQuality and QualityDialog. Tests should pin the following:
- each type writes bytes that reload as that type;
- OutputWriter(Cancel) is null;
- OutputExtension returns the right strings and an empty one for Cancel;
- a bad JPEG quality throws while the writer is being built, before any stream is touched.